The update handlers for the header, search box, settings page, splash window and preview window decide what to do by testing one variant alternative after another. When a new action or message kind is added, nothing points out the handlers that do not cover it. Depending on the handler, the new kind is silently ignored, treated as whatever the final fallback branch handles (search box focus), or fails at run time on a `std::get`. I want every alternative handled explicitly, so the compiler rejects a handler that misses one, and user-visible behaviour stays the same.

Each of these handlers is a ladder of `std::holds_alternative` and `std::get_if` checks, and they end in different kinds of default. `header` and `splash_window_update` finish with `return Task::none()`, so an unknown alternative does nothing. `search_box` has no check for its last case: anything that is not TextChanged, Clear or Submit is treated as a focus request and gets FocusWidget plus SelectAll. `settings_page` ends with `std::get<SettingsPageAction::SelectTab>`, and `preview_window_update` ends with `std::get<PreviewWindowMessage::Component>`. Both of those throw if another alternative arrives. The shape of the code itself invites the bug, because the set of variants and the set of branches can drift apart without anything noticing.

The fix I want is `std::visit` over `utils::Overloaded`, with one lambda per alternative. If an alternative has no matching lambda, the call fails to compile, and that is the check I am after. I could add asserts or a trailing `else` that logs, but that only moves the failure to run time. A switch on `index()` would still compile with a case missing. Overloaded lambdas also keep each branch's body right next to its type, so the handlers read about the same as they do now. `preview_update` has the same ladder shape, ending in `std::get<ComponentMessage::List>`, so I convert it in the same way to keep the update code consistent.

I need to keep behaviour identical, and a few branches need care. In `splash_window_update`, the old Finished check is combined with `&& splash.active`. When the splash is inactive it falls through the OpenWebsite test and returns none. The Finished lambda therefore has to return `Task::none()` early when `!splash.active`, rather than closing the window again. The Event branch still returns none when WindowClosed arrives while the splash is inactive. In `header`, SetLogo used to fall through to the Donate test, which could not match, and then returned none. The lambda now returns none explicitly. The CustomScaleEdited branch keeps its walk over the first `kCustomScaleChars` scalar values with `decode_utf8`, and truncates with `substr(0, end)`.

The lambdas take non-const references because several of them move out of the alternative: `changed.text`, `apply_action.settings`, `set_logo.logo`, `component.message`. That works because `action.value` and `message.value` belong to by-value parameters, so they are non-const lvalues. Every lambda must deduce the same return type, or `std::visit` will not compile. That holds if `queue`, `Task::action`, `Task::batch`, `parse_search`, `clear_search`, `apply` and `preview_update` all return `Task`, which seems likely, but I still need to check `queue` and `clear_search`. Lambdas that touch no state, such as Donate, OpenWebsite, OpenConfigFolder and Browse, capture nothing.

Both files need the `ravlin/utils/overloaded.hpp` include. I should also check that the header defines the usual inherit-all-call-operators helper with a deduction guide, so that brace-initialising `utils::Overloaded{...}` works. I should grep for any other handler that still ends in a bare `std::get` on one of these variants.

For tests, I want one case per alternative in each handler. For the search box, Focus yields a batch of FocusWidget and SelectAll on `search_input_id`, and TextChanged only runs a search when the text is empty or `loaded_count()` is at most `kLiveSearchLimit`. For settings, SelectTab sets `settings_tab`, and CustomScaleEdited cuts multibyte input at a character boundary rather than a byte boundary. For the splash, a second Finished does nothing and does not close the window twice. For the header, ToggleSettings opening the settings queues nothing, while closing it queues ReloadIfRequired. The exhaustiveness itself is checked at compile time, so it needs no run-time test.